On a combined unit's calculation sheet, the line that says where S comes from (for example "S 按楼层轮廓（建筑面积）计") should appear only when S really is taken from the plan. When the user types S by hand, the sheet should show that typed value and should not claim it comes from the outline or the rooms.

For a combined unit, the sheet has a line giving the basis of S. With an outline, that line reads "S 按楼层轮廓（建筑面积）计" next to "保护面积 S：221.92 m²". I think the sheet chooses this wording from the shape of the unit, meaning whether it has an outline or rooms, and probably never checks whether `choices.area` still matches what the plan gives. If a user overwrites S with their own figure, the sheet then prints the typed number and still says it came from the floor outline, which is false. The fix belongs in `CalculationSheet`. It should leave out any "S 按" basis line when S is not the plan's value. I still need to work out how the sheet can tell that. Comparing against the area computed from the plan would work, or the sheet could use whatever marker the unit already keeps for a hand-entered S.

In the test I add a `typed` field to each case. It defaults to 0, so the existing cases run as before. One new case uses the outline unit and sets the area to 230. Every case now checks that "S 按" appears exactly when nothing was typed. The new case also checks that the line "保护面积 S：230 m²" is still present, so the typed value itself keeps showing. The test loop needs `unit` to be non-const so the area can be overwritten.